When the Windows build of the batch tool runs under Wine, the InterruptedRun test fails. It expects the child to die from SIGINT, but under Wine the child ends with an exit status instead. The test should check the right outcome on each platform. An interrupt should also still never leave a half-written output file behind.

Right now LeavesNoHalfWrittenOutputFile interrupts the child and then expects outcome.signal to be SIGINT. Under Wine the child is a Windows process, so the interrupt goes to its console Ctrl+C handler instead. That handler is WaitForHeldInterrupts. It takes interrupt_lock, releases it again and returns FALSE, which leaves the exit to the default handler. This has a gap. Once the lock is released, another thread can take it and start putting a file in place before the default handler ends the process. I am replacing it with EndWhenNotHeld. It acquires the lock and calls ExitProcess(STATUS_CONTROL_C_EXIT) while still holding it. That closes the gap, and the exit code no longer depends on how a default handler behaves.

STATUS_CONTROL_C_EXIT is 0xC000013A. A POSIX parent sees only its low byte, 0x3a, as a normal exit status and no signal. So under a Wine build flag, PARCELIO_BATCH_UNDER_WINE, the test expects outcome.status to be 0x3a, and native builds keep the SIGINT check. That flag probably still has to be defined in the build setup for Wine runs. The other checks stay the same for both cases: fewer than 200 requests, and the output folder holding only result.txt when the file existed beforehand.